When a user runs free SQL text on the query page, the program lets it drop or alter the base's tables once a warning is confirmed, and it does not stop other schema changes, settings changes or extensions at all. Such statements can leave a base that no longer opens or that misbehaves on every later edit. Free text should only read, add, change and remove rows of the base's table. Anything else should be refused before any of the text runs, with no question asked and nothing changed.

Today onRunFreeText builds a mayChange lambda and passes it to runFree. The lambda shows a warning for a drop or an alter of a program table and returns whether the user pressed Ok. When the user aborts, runFree reports Outcome::Declined, and the page simply returns. Besides transaction statements, only drop and alter of program tables were caught. Everything else in the schema slipped past: triggers, indexes, attach, pragmas, hand writes to sqlite_master. A confirmation box does not make those statements harmless, so I would rather not widen the question to more cases. The authorizer in the query code becomes a whitelist instead. It refuses anything that is not row access on the base's table, and it does so at prepare time, so nothing of the text has run. That removes the TableChange enum, the MayChangeTable callback and the Declined outcome. runFree then takes only the text and the progress callback.

On the page side I drop the lambda, pass just the text and the progress step, and delete the Declined case. A refused statement probably comes back as an EngineError, which the existing error box already reports. I still need to check that, because the guard's refusal may surface as a different outcome. The tests lose their answers and questions columns. They should pin down that drop, alter, create, pragma and attach each leave the record count unchanged and show an error. Commit and savepoint inside the text should still be refused, and plain deletes should still be kept.